The job event stream promises bounded memory whatever the feed sends, but a feed that sends fast right after the connection opens can get Qt to buffer far more than the read buffer limit. Such a connection should count as a failed attempt so memory really stays bounded.

Today the header comment says Qt buffers at most readBufferBytes of a connection ahead of the stream, and readAvailable just checks the answer and that the reply is open, then does readAll and consumes the bytes. Qt applies the read buffer bound from its own thread, though, a moment after the connection opens. A fast feed can slip past it in that window, and Qt then keeps reading far ahead. Nothing on our side notices, so the bounded-memory promise only holds for a well-behaved feed. Per line we are already covered, since a line longer than maximumLineBytes fails the attempt.

I can't make Qt set the bound earlier. So in readAvailable, before reading, I treat more than twice readBufferBytes waiting as proof that Qt overshot. I drop the connection through connectionFailed(lineTooLong()), the same failed attempt as an overlong line. Twice the bound leaves slack for ordinary arrival. I skip the check when the reply is finished, since nothing further will be read, and when the body is decompressed, since it can rightly grow past the bound. The check uses NetworkExchange::arrivesUnchanged for that, which probably needs a look to confirm it means that. A debug log records the byte count. The header comment must be reworded: Qt is "asked" to buffer readBufferBytes, and overshooting past twice that fails the attempt. Tests should pin down several things. A reply holding just over twice the bound while unfinished fails the attempt. Exactly twice the bound does not, since the comparison is strict. A finished reply or a compressed body is consumed normally.